Each paragraph record in the document currently stores the view's display-line layout: its wrapped lines, its first-line number and its "formatted" flag. How a paragraph wraps depends on one editor's window, width and fonts, so storing it in the shared text ties the document to one view. The layout should belong to the editor. Caret and line navigation, line-number lookup, styles and the lines list handed to callers must all keep working as before after edits that add, remove or move paragraphs.

The navigator reads layout straight from the paragraph it holds. It calls `Par->LineCount()` and `ParagraphLine(*Par, i)` to find the current line, the column and the style at the caret. To find a paragraph from a position or a display line, it runs its own `LastParagraphAtOrBefore` search, using lambdas over `Doc->ParagraphStart` or `Editor->ParagraphFirstLine`. The editor's `ParagraphFirstLine` returns each paragraph's `FirstLineBase` plus a lazy shift. `GetLinesList` and `Rebind` point the shared `TLinesList` at the paragraph record itself. All of this assumes lines live inside `TParagraph`, and that assumption is what I am removing.

The editor now keeps its own per-paragraph layouts. It exposes `Layout(I)`, `ParagraphLineCount(I)`, `ParagraphLine(I, Line)` (which needs the paragraph's `Length` to finish the last line), `ParagraphFirstLine` from a keyed index, and `ParagraphAtLine`. So in the navigator every layout question goes through `Editor` by paragraph number, using `ParNb` rather than the `Par` pointer. `SetLineNb` uses `Editor->ParagraphAtLine` in place of the handwritten search. `LocatePar` uses `Doc->ParagraphAt(Pos)`, so the bisection logic lives once, next to the data it searches.

I considered keeping `TLinesList` bound to the paragraph and having it ask the editor for lines. But a lines list then needs both an editor and a paragraph number, and the number goes stale after any edit above it. Instead, `GetLinesList` calls `LocatePar()` and gives the list the layout pointer plus `Par->Length`, which is what `LayoutLine` needs. `Rebind` runs when paragraph records move between the list's blocks. Re-pointing the list at `Layout(ParNb)` is tempting there. However, a list already handed out describes the paragraph as it was when it was taken, and it should not quietly start describing a moved or different paragraph. So `Rebind` clears `Layout` to null, and I'll note that in a comment. The code that reads `TLinesList` still needs a look to make sure it handles a null layout, and its `Length` is now a snapshot rather than a live value.

`SetPos` can run on a navigator with no editor. `GetStyle` already guards for that case, and the old code read lines off the paragraph, which needed no editor. Now the line-advance loop must also require `Editor`, otherwise it would dereference null. `GetLineInPar`, `GetColumn`, `SetColumn` and `SetLineNb` already use `Editor` or sit behind paths that assume one. `GetLinesList` now dereferences `Editor` unconditionally, so it is probably only called from editor-owned navigators, and that is worth confirming. `LocatePar` still returns early when `Par` is set, so `ParNb` stays valid for these calls.

Elsewhere, `RenumberLines` drops the lazy shift and renumbers keys through `FLayouts`, recomputing `FLineCount` from the last paragraph. `Replace` no longer moves the shift or trims the paragraph list. `BreakParagraph` and `WidthsFollowText` take a paragraph index and write into the layout via `SetLayoutLines` and `SetPlainLine(Lay, P.Length, Style)`. `LayoutLines` checks `Layout(p).Formatted`. `KeepLinesForRebreak` reads lines by index. The editor also needs `ResetLayouts` and `FreeLayouts` so a freshly loaded document gets one plain line per paragraph.

Tests should pin down several behaviours:
- Round-tripping `SetLineNb` and `GetLineNb` across wrapped paragraphs, including a clamp past the last line.
- `SetPos` moving forward within a paragraph and advancing `LineInPar` correctly.
- `GetColumn` and `SetColumn` on a wrapped line, including a column beyond the line's end.
- `LocatePar` at paragraph boundaries.
- `SetPos` on a navigator without an editor not crashing.
- A lines list taken before an edit that moves records ending up with a null layout, rather than pointing at another paragraph's lines.